The recorder test fixture collects every alarm the managers raise into a shared list and exposes it through a static accessor. Nothing needs those collected alarms any more. The fixture should drop that bookkeeping while still keeping alarms out of the system log during tests.

Right now the RecorderTest constructor clears a file-level vector, gAlarms, and points CDRManager::mpAlarmSink at CollectAlarm. CollectAlarm pushes "<priority> text" into that vector, and Alarms() hands the vector out. The vector is a global with no lock, unlike gWarnings, which has its own mutex. It only exists to serve Alarms(). If nothing reads it, it is dead weight and a possible source of shared state between tests. I still need to confirm that no test calls Alarms() before removing it.

The sink itself has to stay. If I just stopped setting mpAlarmSink, alarms would probably go to the real system log, and the header comment says they must not. So I replace CollectAlarm with an empty lambda that takes an int and a const char*, and leave a short comment saying why it is there. The global, the helper and the declaration in the header all go. The warnings collection stays as it is. The test to check is that the fixture compiles, the existing tests pass, and no alarm shows up in the system log.